The check that reads the program out of an existing command line, as our own entry writes it, uses its own ad-hoc quote scanning. It should read a leading quoted path exactly like the rest of the project's command-line handling, so all callers agree on what counts as the program.

Today `quoted_program` checks whether the first character of the command is a double quote. If it is, it searches for the next double quote from position 2 and slices the text between the two quotes. If the command does not start with a quote, or the closing quote is missing, it returns an empty Text. The logic works, but it duplicates quote handling that probably lives elsewhere in the text layer. Two copies can drift apart, for example on whether a leading quote with no closing quote counts as a program.

I'll make this function defer to the shared command-line head parser and keep only the policy that belongs here. It returns the program only when the head was quoted and the quote was closed, and otherwise returns empty text, as it does now. That keeps the documented contract in the comment intact, so callers need no change. I still need to confirm that the parser's notion of the program is the text between the quotes, without the quotes themselves. Tests should cover a quoted path followed by arguments, a bare unquoted command, a missing closing quote, and an empty command. All but the first should return empty.